The Gauss beam test only checks damage and impacts after 40 frames. Nothing checks that the beam's drawing has its corners from the very first frame, or that its bounds are not yet claimed valid then. A beam drawn late or with stale geometry would go unnoticed.

Today the test fires the gauss, runs 40 updates of the weapons system in one loop, and then checks crate health and impacts. That confirms the beam hits each crate once. It says nothing about what the beam looks like on screen, or when its geometry gets written. I want the test to pin down that after a single update the beam's world vertices already hold the corners as written. I check the x of vertex 1 against -5 + 10, which is probably the start x plus the beam's length in this setup, with a 1e-3 tolerance. At that moment `IsBoundsValid()` should still be false, probably so that stale or empty bounds do not stand in for the beam.

I split the loop rather than adding a separate test, because the setup here already builds the player, both crates and the gauss. I run one update, make the new checks, then run the remaining 39 updates, from `i = 1` up to `i < 40`. The total frame count stays at 40, so the later health values (975 each) and the impact checks still hold unchanged. Whether the gauss code itself must change to meet these checks still needs a look.